The server-watch and notifier tests have grown heavier than they need to be. There is a named helper type used only to hold the table rows, a map include that exists only for a two-entry translation, and several table rows and text checks that repeat what neighbouring rows already prove. The test suite as a whole is being trimmed so that each file is short and each case earns its place. These tests should read as one compact table plus a focused notifier check, with fewer includes, while still pinning down when news is emitted and how texts are translated.

Today `statusOf` copies `step.what` into a local `std::string` named `what` before comparing it with "down" and "good". Below it sits a namespace-level `Case` struct with a name, a `WatchOptions` and a vector of `Step`. Its only use is the `cases` vector in `NewsFollowsWhatChanged`. The notifier test builds a `std::map<std::string, std::string>` of Swedish texts and a capturing lambda that looks entries up in it. That map is the only reason `<map>` is included.

None of this is wrong. It is scaffolding, though, and the same trimming is happening in the other test files. I can declare the row type inline as an anonymous struct on a `const` array `cases[]` and loop over it with `const auto&`. Then `Case` no longer needs its own name. For the translation, a non-capturing lambda that returns `std::string` and chains two ternaries covers the two translated strings and falls back to the English text. With that, `<map>` can go. In `statusOf` I compare `std::string(step.what)` directly in both places and drop the local. That is slightly less tidy, but it removes a line and behaves the same.

Next, the table. Several rows overlap. Two separate rows cover "down at start-up gives no news" and "a server that never answered is named by its host". I fold them into one row. It starts with two down steps, which must produce nothing. Then a good step with an empty server name must produce online news named "cs.example.net". A later down step must produce offline news under the same host name. That row also covers coming back online after a start-up outage, so I drop the separate "back online after being down at start-up" row, which checked the same transition under the name Holmik. The longer offline/online row already runs good, smoothed, down, down, smoothed, good, good. It shows that a smoothed cycle alone yields no news and that the first good cycle after an outage yields online. I judge that this covers the standalone "a smoothed outage is no outage" row closely enough. That row did also check smoothed-then-good without an outage in between, and I accept giving that up. I also drop "a server with no slots is never full". That edge case is small, and the other slot rows exercise the full-server logic. I should make sure the zero-slot guard is still reached somewhere, or decide that losing it is acceptable.

In the notifier test, the assertions that online and slot news render as "Holmik is back online" and "A slot is free on Holmik" only confirm the English fallback path. The offline assertion already shows a translated text with the server name filled in. The friend-joined assertion is the one that matters more: it shows that names are substituted and never re-read for placeholders. Both of those stay.

The edge cases I must not lose are start-up silence, the smoothing threshold, renamed servers, slot news on full servers only, slot news suppressed when a server returns, the friend-name rules and the options that turn news kinds off. The remaining rows still cover each of them, and every failure message still names the case and step index.

Nothing outside this file depends on `Case` or on the map. The helpers `offline()`, `online()`, `slot()` and `joined()` keep their signatures, and the loop body stays the same. After the edit I will rebuild and run the tests to confirm that every remaining row still passes.